When the controlling client disconnects while an HDLC slot channel is open on a line, the daemon should close that channel and release everything it opened for it. Afterwards "mcc channels" should report no channels, and the daemon's open descriptor count should go back to what it was before the slot was created. Otherwise, repeated disconnects leak channels and file descriptors.

In this fixture, a line is set up with "line peer e1 1 16 hdlc-slot 258", a connected client is created, and an HDLC slot channel is created. If the controller socket then drops, the channel and its descriptors are probably left behind. Disconnect cleanup seems to cover the connection itself but not the slots that this controller owns. The neighbouring test that watches OpenDescriptors on the line socket handles a far-end peer going away, not the controller going away. I want controller loss to tear down each channel that the controller created, in the same way an explicit close does, and not to leave it to some later sweep.

The test takes the descriptor count before anything is created. It then closes c and waits until "mcc channels" begins with "ok count=0". Next it reconnects without creating any slots, because a new controller connection is what the fixture expects. Finally it waits for OpenDescriptors to match the count taken at the start. This pins down two things: the channel is gone, and nothing that belonged to the slot is still held open.